The leftover-file check in the monkey test tool flags every zero-byte file in a save folder as "empty under its final name". But link lists and save lists can legitimately be written empty, so the check reports false failures. Only empty page files (images or PDFs) should be reported, since a real page is never empty.

Right now leftoverFiles reads each file's bytes, treating a failed read as empty. If the bytes are empty, it records "empty under its final name" whatever the file is. The other branches look at page identity and whether the file ends in the 0xFF 0xD9 trailer, and those stay as they are. The trouble is that the tool also writes link lists and save lists. These can be empty when there is nothing to list, and each one then shows up as a failure. What sets a page apart here is its extension, so I add a small helper in the anonymous namespace. It lowercases the extension and accepts .jpg, .jpeg, .png, .bmp and .pdf. Lowercasing means ".JPG" still counts, and I cast through unsigned char for tolower, which needs cctype.

I gate only the empty-file branch on this helper. An empty non-page file then falls through to the else-if. pageIdentity of empty bytes is probably empty, so nothing is reported, but I should confirm that. A test should cover three cases: an empty .txt or list file gives no finding, an empty .JPG is still flagged, and a nonempty truncated JPEG is flagged as before.